Filling an element in the layer renderer checks every triangle of the sample table, one by one, against the current rows. This holds even when a whole run of neighbouring triangles plainly lies outside them. On elements with many divisions, this per-triangle test is wasted work in the hot drawing loop. The renderer should be able to reject a run of adjacent triangles in one step. The output must stay the same, and every triangle must still be drawn exactly once when its rows are hit.

Today drawElement walks triangles() three entries at a time. For each triangle it takes the max of rowUp and the min of rowDown over its three corners, and skips the triangle if the max is not at least the min. Only then does it call triangleRows and fillTriangle. The test is cheap, but it runs for every triangle, so large tables pay it many times over. My plan is to have F_SampleTable::build precompute groups of four consecutive triangles, meaning twelve entries with a shorter last group. Each group records its [from, to) range and the distinct 0-based samples its corners use, at most twelve. The renderer then runs the same up/down test over a group's samples first, and skips the whole group if it fails. If no row centre lies between the group's extremes, none lies between any single triangle's. The per-triangle check stays inside the group so the output is unchanged. A NaN row drops out of the group test, and triangleRows would refuse such a triangle anyway. The header comment should say that a quadrilateral's group is one cell of its grid.

The test has to pin down the group layout. Over several node and division counts, the groups must follow each other contiguously from 0 to triangles().size(). Each group must be non-empty, span at most 12 entries, and span a multiple of 3. Its sample list must equal, as a set, the 0-based corners in its range, with no duplicates.